The bar-close countdown on the K-line pane counts against the wall clock, but the bars are formed by the data feed: the market simulator runs faster than real time and a replay can go at any pace. So the count disagrees with the bars it is meant to describe. The widget also shows a count when no feed is running, and it only starts if the wall clock is inside trading hours when the period is set. It should count feed time, appear only while a feed runs inside the instrument's session, and reappear by itself when that becomes true.

Today the countdown reads a clock that returns a QDateTime, and by default that is the current wall-clock time. recompute handles the 1-minute period as a special case, 60 minus the seconds. For 5, 15, 30 and 60 minutes it computes the seconds left in the bar from the minute and second. Any other period stops the timer and hides the widget. slotTimeout does not recompute each second. It decrements m_remaining and resynchronises only when the value is a multiple of ten or has dropped below one. CKLineWidget::setPeriod gates everything on isTradeTime(QDateTime::currentMSecsSinceEpoch()), so if the session opens after the period is chosen, the countdown is never set up. start() starts the timer even for a period the widget cannot count.

The cause is that the wall clock is the wrong time source. The bars come from the feed, so the count has to come from the feed's clock. I will replace the QDateTime clock with a feed clock that returns milliseconds since 1970, or -1 when no feed runs. By default it asks CFormulaManager::instance()->simulator() and uses its clock() only while isRunning(). Tests can still pin the clock through a setter.

I considered keeping the decrement and feeding it the simulator's time, but a fast simulator or a replay makes many seconds pass between timer ticks, so the decrement would be wrong from the first tick. Instead slotTimeout will simply recompute from the feed clock every time. For a real-time feed this gives the same result as counting down.

The mapping from period to bar minutes moves into a small static helper so that start() can use it too. start() will refuse to run the timer for a period that has no countdown. recompute uses the same helper. For a period it cannot count, it still stops the timer and hides. For a countable period, it sets a counting flag only when the feed time is non-negative and isTradeTime(now) holds. Otherwise it zeroes the count and hides, but leaves the timer running so the widget reappears when the feed starts or the session opens. With one minute the general formula reduces to 60 minus the seconds, so the special case can go. isTradeTime probably depends on the stock, so setStock now recomputes and repaints. Whether isTradeTime copes with a null stock still needs a look.

Elsewhere, CKLineWidget::setPeriod drops its wall-clock gate and always sets the period and starts, because the widget now decides for itself. The header comment and accessors need updating as well. Tests should pin the feed clock to a time inside SH600000's morning session taken from kelv::getOpenCloseTime. They should check the remaining seconds for each period and that the widget is counting. They should check that uncountable periods, including 86400 and 31536000, stay stopped and hidden even after start() is called again. They should also check that with -1, or a time outside the sessions, the widget is hidden while its timer keeps running.